When Calorim runs against a simulated machine, nothing in the menu-bar tray tells the user so. The hover text shows only the reading, such as "SoC 4.2W", as if it were a real measurement. The tooltip should make a simulated machine obvious so that no one mistakes generated figures for measured ones.

Today TrayController::redraw builds toolTip_ from menuBarText alone, from the sample, the chosen items, the style and the temperature unit. The header comment and the toolTip() accessor describe the tooltip as "the whole menu-bar line". The panel title and the detail and ports window titles are gaining a simulated variant through "app.nameSimulated" and "ports.titleSimulated". The tray and the settings window, whose title stays "settings.title", are the places left that look the same either way. I can't put the marker on the icon, because the icon only has room for the minimal value ("12") in a 22 × 22 slot. So the tooltip is where it goes.

When monitor_.simulated() is true, I prepend localized("app.nameSimulated") and a newline to toolTip_. The value line stays exactly as it was and the name sits on its own line above it. That needs app/strings.h included. I also update the header comment and the toolTip() doc. A test should check that a simulated monitor gives a two-line tooltip with the name first, that a real one gives the bare line, and that iconText() is unchanged in both cases.